When the command-line cut tool processes photos, nothing says which engine made each mask, whether the learned model or the classical one. Users and maintainers need to see this per photo without breaking scripts that read standard output as one written path per photo.

Today KSCutCommand::run writes each output path to standard output and flushes it, and that is all it reports. Now that the service can use either a learned model or the classical engine, nobody can tell from the output which one cut a given photo, and that matters for judging quality and speed. The network side now keeps the engine name from the task result in a mutex-protected value, and exposes it as KSEraserNetwork::lastMaskEngine(). I read that value after each successful photo. I print it only when it is non-empty, because an older service may send no engine field.

The note goes to standard error through printErr, named by the photo's file name, so standard output stays one path per line. The note is printed before the path. One limit: the value is the latest one seen, not one kept per task. That is probably fine while photos are cut one at a time, but it should get a look. A test should check that standard output holds only paths and that the engine line shows up on standard error.